Splicing replacements into a byte range only comes back as one newly built string. A caller that writes or hashes the result still has to hold a whole extra copy of what can be a large region. Callers need the same spliced result handed over piece by piece, in order, without that copy, and Spliced must keep returning the same text.

Right now Spliced sorts the splices by begin. It reserves to - from bytes in a fresh string, appends the untouched stretch before each splice and then that splice's text, and finally appends the tail up to to. The ordering and the piece-walking are what callers actually want. The owned std::string at the end is what forces a copy when the consumer could take the pieces directly.

I'll move the walk into a function that gives each std::string_view piece to a const std::function callback, in the same order and with the same substr bounds. Spliced then just appends each piece into its reserved string. I prefer this over a template visitor because it keeps the definition in the .cpp file. It also means the header only has to include <functional> and document the new form next to Spliced. Empty pieces still get passed, for example when two splices touch or a splice sits at from. Consumers must therefore accept empty views. A test should check that Spliced gives exactly the same output for unsorted splices, adjacent splices, and splices at the edges. It should also check that concatenating the parts equals Spliced.